The code formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and some long declarations are wrapped differently from the project's usual style. Bring this header, and its sibling sources, into one consistent formatting style so diffs stay about real changes.

In this header, the trailing comments on xml_attribute::value, xml_element::attributes, xml_element::children and the qor_xml parser pointer are set two spaces after the semicolon. The companion parsing source does the same on its closing "} // namespace". It also wraps the parse_ctrlptr_section signature so that out and err are pushed to the second line. The cause is probably an older formatter setting for the space before trailing comments. I want the whole project to follow one rule, a single space, with wrapping that fills the first line up to the column limit. Re-running the formatter with that setting is better than editing files by hand, because hand edits drift again.

Nothing about behaviour changes. Struct layouts, member order, default values like depth = 0 and parser = nullptr, and the function signature's parameter types all stay identical. Only whitespace moves. The check is that the existing tests still pass and that a formatter run in check mode reports no differences in these files. Any other sources touched by the same setting still need a look.